Whether a file failure may pass on a later try currently depends on where each kind sits in the enum's declaration order. Adding or reordering a kind could silently change which failures are retried. The passing kinds should be named explicitly, so the answer no longer depends on order.

Today `FileFailure::Passing()` returns true when `kind` falls between `Kind::Held` and `Kind::KeptChanging` in declaration order. Only a comment on the enum holds that order in place. Callers branch on this answer; the window's file following, for example, decides whether to look again after a failed read based on `result.failure.Passing()`. So a kind added in the middle of that span, or a reshuffle, would change retry behaviour with no visible edit to `Passing()`. I want the four passing kinds listed by name in a switch: `Held`, `Missing`, `KeysMissing` and `KeptChanging`. Everything else, `None` included, falls to a default of false, and the ordering comment on the enum goes away.

With the default, a new kind counts as lasting until someone adds it to the list. That errs toward not retrying. A test should check every kind: true for those four, and false for `None` and each other kind, such as `CheckFailed`.